IRunHost currently mixes two jobs. It shows a run's output and status, and it also supplies everything a run reads: tabs, caret, batch input, timer marks. Hosts and test doubles have to implement both. The run controller should get what it reads of the IDE separately from the host that displays results, so the debug tests and the bench keep building and working.

In the debug test fixture, the run controller is built from the host and the settings path only. The fixture's host implements IRunHost, and the comment "// IRunHost" sits over State() and TabText(), which the run reads. The controller now also takes a separate owner value, which carries the start inputs, install folder, place, breakpoints and timer marks. So the fixture has to pass one. I keep the accessors on the test host and have it hand out its owner through host.Owner(), the same way the bench host does. That avoids building the owner's callbacks inline in the fixture.

Because State() and TabText() now serve the owner's callbacks as well as the host interface, I'll update that comment to say so. The host still has to be constructed before run, and the member order (host before run) already guarantees that. Tests should pin that a debug run started through the fixture still sees the tab texts and breakpoints that the owner reports.